"Revert to JOB" copies a print file of up to 1.7 GB straight to its final name in a new dated folder of the job folder. If the copy is cut off by a crash or power loss, a short print file sits there, and the next start takes it as a real job. A revert that stops part-way must leave no print file under that name.

Today OnBnClickedRevertToJob makes the dated folder with engine::new_dated_folder and then, on the helper thread, calls platform::copy_file with CopyMode::Overwrite directly onto folder / filename. A copy that stops in the middle leaves a truncated .prn with the real name. The fix is to copy into a hidden temporary file in the same folder, flush it, and only then put it at the final name without replacing anything. platform::copy_file_into_place is meant to do this, but it still needs a look to confirm it flushes and refuses to replace. The folder is new, so nothing should already hold the name.

I move the folder creation, the copy and the cleanup of the empty folder into a free function, revert_printed_job, declared in the header. A test can then call it in a forked child without the dialog. That test sets RLIMIT_FSIZE small so SIGXFSZ kills the child mid-copy. It checks that no .prn entry is left and that any file inside a dated folder is a partial-copy name. Whether the start-up scan really deletes such leftovers probably needs checking.